Two console runners, the unattended run and the link check, each carry their own copy of the same two pieces of logic. One shows the session form and turns a thrown exception into an error box. The other re-arms the idle timer and queues a single deferred re-evaluation. The copies can drift apart. Both runners should share one implementation, and neither should change in behaviour.

In UnattendedRun::exec and LinkCheck::exec the code builds a LinkSession and then calls FormShow inside a try block. It catches std::exception and passes QString::fromLocal8Bit(error.what()) to boxes_.error. Only after that does it check boxes_.faults(). Each lookAgain does the same thing. It restarts idle_, returns early if look_pending_ is set, and otherwise sets the flag and schedules a zero-delay QTimer::singleShot on loop_. That callback clears the flag and calls evaluate(). The code is identical apart from the guards that come before it. I'll move it into a shared console_session unit: ShowSession takes the session and the message boxes, and LookAgainLater takes the timer, the pending flag, the loop and a callback. Each caller keeps its own state and its own guards.

Ordering has to stay exactly as it is. The idle timer restarts even when a look is already pending. The flag is cleared before evaluate runs, so a re-entrant lookAgain can queue a new look. The flag must be passed by reference, or the coalescing stops working. Once the try/catch and QTimer use leave these files, <exception> can be dropped. A test should check that repeated lookAgain calls produce only one evaluate per loop turn. It should also check that a FormShow exception ends up in faults().